The benchmark's profile mode runs the protected-page requests and the uninteresting cached-object requests in one process. A profiler's instruction counts for the two paths get mixed together, so neither can be studied alone. Profile mode should take a choice of which kind to run, server or cache, and run only that kind.

Today main turns on profiling only when argc is 3 and the first argument is "--profile". It then calls handle twice with the same count: first for "/private/report.html" expecting qor_continue, then for "/a/b/c/d.gif" expecting qor_continue_uninteresting. I am about to tighten the unprotected-resource cache lookup. That means building the object name in place rather than through a temporary path, and taking the slot read lock with a single slot lookup. To measure that work I need the cache path's instructions alone, not added to the server path's.

I will require a third argument, so the check becomes argc == 4. When profiling, main runs exactly one of the two handle calls, and anything other than "cache" selects the server request. Reading argv[3] only after profile > 0 is safe, because that already implies argc is 4. A zero or invalid count still falls through to the timed run, as before. The comment above main has to describe the new usage, and any scripts that call "--profile n" need updating. A quick check should confirm that each mode exits successfully and runs only its own path.